An update run keeps a list of what it did to the workstation: files written, folders created, registry values set, print lists stored, version questions asked. Three outcomes in this file are missing from that list. A failure reported through ReportFailure, a refusal by the version gate that tells the user to contact Kelvaro, and a file found busy before replacement all appear only in the log and in message boxes. Anyone reading the action list cannot see why a change did not happen, so each of these cases should be recorded there too.

At present ReportFailure only appends FailureText(Name, Message) to the engine's log. When PassesVersionGate refuses (the source is not a CD-ROM, the installed major version equals Major, and the carried major is higher), it beeps, logs kContactKelvaro, shows it and returns false. FileIsFree asks FileInUseError and, on a nonzero code, shows a message built from the system error text. None of these paths leave anything in the run's action list that Changes() collects. The writers elsewhere are starting to add actions for writes, folders, registry values, print lists and version questions, so these gaps stand out.

At each of the three points I build a WorkstationAction and pass it to Changes().Note, alongside the existing logging and messages, which stay as they are. For a failure the kind is Failure, the target is Name, and the detail is the same FailureText the log gets. For the gate refusal the kind is Refused, the target is the installed file, before and after are FileVersionText of the installed and carried files, and the detail is kContactKelvaro. For a busy file the kind is FileInUse and the detail is SystemErrorText(code).simplified(), a single line. The message box keeps the raw text, whose trailing line break places the code on its own line. I use Note and not a write through the unit, because these actions change nothing and need no journal record. The unit's write path notes a sharing violation the same way, so both kinds of in-use report should read alike. This file needs the includes for the action type and the change seam.

Tests should check that each path notes exactly one action with the expected kind, target and fields. They should check that a free file (code 0) notes nothing, and that a gate that passes notes nothing. The log text and the messages shown must stay the same.